The solution check's Kirchhoff balance test scales its relative allowance by the largest current at the node alone. This is too tight when a node's port currents carry rounding from their element's larger currents. The neutral of a balanced load is one example: its current is a sum of three currents that cancel. The check then rejects sound solutions. The allowance should scale with the largest current in the node's conducting part, and the layout-derived data should still be kept between solves.

Today AbstractSolver keeps a LayoutMemo<int> holding first_unfed_load. That is the layout-only answer to check 2, recomputed only when the layout changes. check_balances computes each node's allowance from the largest |I| among that node's own ports. A balanced load's neutral port current is a near-zero result of cancelling terms, so its rounding is of the phase currents' size. The per-node scale underestimates that rounding. I want the scale to be the largest current in the node's conducting part. That keeps currents in other parts from relaxing the check, while each node still gets the rounding of the laws that fed it.

Part membership of nodes and ports depends on the layout alone. So rather than memoising a second value, I fold it and the unfed-load index into one SolutionLayout struct. The solver memoises that struct instead of the int. unfed_load() becomes solution_layout(), and Newton passes it to check_solution. The edge cases are ports on grounded nodes of elements that pass no current between their ports: these get -1 and add nothing, and a node with part -1 gets only the absolute allowance. A test should pin down that a balanced three-phase load's neutral node passes the balance check. It should also check that a large current in an unrelated part does not widen another part's allowance.